The benchmark file measures how long a parameter change takes to reach the plot and the preview, but nothing measures the case where a newer design request arrives while a long design is still running. The design worker is meant to let the newest request win and to stop a running design early, so the newer outcome should reach the user-interface thread long before the long design would have finished on its own. I want a benchmark that reports that wait next to the long design's own time. It should also fail if the long design's outcome is ever shown.

Today the benchmarks alternate parameter values and time the path to the plot and the preview, plus a full Apply Filter for comparison. None of them drives the design worker while it is busy. That gap matters now because the worker is expected to stop a running equiripple design when a newer request comes in. Without a number for this, a regression that makes the newer request queue behind the whole long design would go unnoticed. The new test in the design worker tests checks the behaviour, but it does not give a timing to watch.

I'll time one 1001-tap equiripple design on its own first, using MakeDesignOutcome, and record that as long_design_ms. If it fails to design, I abort, because the comparison would mean nothing. Then I build a DesignWorker whose post callback pushes into the file's existing PostedCalls queue. Its done callback records the request number it was given. Each iteration does three things:
- request the slow design;
- sleep 20 ms so it is actually running;
- request a 31-tap low-pass, then time until posted.RunNext() has run one posted call on this thread.

The average of that time becomes wait_ms.

I prefer driving the real worker and queue over timing the stopping code directly. The user-visible cost includes posting to and running on the user-interface thread, and that is what I want to see. Real time is the right clock, since most of the interval is spent waiting on another thread.

There are edge cases. RunNext presumably blocks until something is posted, and that needs a look. If the long design's outcome were posted first, the single call I run would show the wrong request. So after each iteration I check that the shown request equals the newest one and abort otherwise. This enforces the rule that the long design is never shown. Request numbers keep rising across iterations, so a late stale outcome can't match.

I need the thread header for the sleep and the design worker header. The comment at the top of the file also gets a sentence about this new measurement.